When the export target is a named pipe (FIFO) rather than a regular file, the document does not arrive at the reader on the other end. The export should write the full document straight into the pipe. It should leave no temporary or replacement file beside it and must not turn the pipe into a regular file. This matters for users who stream exports into other processes.

The export probably writes to a temporary file next to the target and then swaps it into place. That keeps an existing document intact if the export fails. For a pipe this goes wrong: the swap would replace the FIFO with a regular file, and the reader waiting on the pipe would get nothing. So when the target is a device such as a pipe, the writer has to open it where it is and write directly, without the temporary-and-rename step. The rewrite pass that reads the document back cannot work on a pipe either. It is reported as not rewritten, with "It is not a regular file.", and the export itself still counts as written.

For the test I first export to a regular file to get the expected bytes. Then I export to a pipe through the readThroughPipe helper and compare what the reader receives. I also check that the folder holds only "expected.tqd" and "pipe", listed with QDir::System so the FIFO shows up. Last, the pipe must still be a device afterwards, which I check with the document-file helper's device test. That means including its header.